The menu item texts, help lines, notices and confirmation wording are hard-coded English in the source. They should all come from the module's string table, so the extension can be translated without a rebuild. If a text is missing, no blank item or half-worded question should appear.

This header declares kItemText ("&Erase") and kCleanItemText ("Clean &free space") as constexpr wide strings. The classic context menu reads both of them directly, and GetTitle in the Windows 11 command reads kItemText directly. Other user-facing texts are wired the same way: the help texts, the range hint, the still-running notice and the flash sentence. I want every one of them loaded from the string table. So here I delete the two constants and replace them with a comment that names IDS_ERASE_ITEM and IDS_CLEAN_ITEM. The comment keeps the rules: the first menu strips the accelerator mark, and the clean item is only for drives, classic menu only. TextWithoutAccelerators stays as it is.

Callers must handle a failed load. QueryContextMenu returns the last error rather than insert an empty item. A missing clean text simply leaves the drives' item out. GetTitle also returns the last error. Tests should cover two cases: a missing IDS_ERASE_ITEM makes QueryContextMenu and GetTitle fail, and a missing clean text yields only one identifier.